The Linux volume tests are long runs of near-identical single-field assertions. They are tedious to read and extend. When one record is wrong, the failure output names one field per line, so it is hard to see the whole bad mount entry or volume at once. In the volume-reading test, a wrong volume count stops the test before the contents are shown. I want these tests made compact, so that each failure prints the complete record or table involved. They must check the same behaviour as today, and the explanatory notes should be kept.

Today the mount-table test checks the third parsed entry with four separate EXPECT_EQs on MountPoint, FileSystem, Source and Device. The serial test calls SerialFromUuid five times with hand-written expectations, and one of them carries the "NTFS shows the low half" message. The disk-links test creates three empty device files one call at a time. It then asserts that three volumes exist, with an ASSERT whose message says a bind mount is not a second volume, and checks Root and Label index by index, plus Serial for the first two. The fixed-disk test writes seven sysfs attribute files, each in its own WriteFileBytes call. The logic under test is fine. The problem is only the shape of the tests: they are repetitive, and a failure shows fragments instead of the whole picture.

For the mount entry, I can compare std::tie of the four members against a std::make_tuple of the expected values. One failure then prints all four fields together. Comparing std::string against const char* inside tuple equality works element-wise, and makedev yields the same device type as the member. This needs the tuple and utility headers. For the serials, a small array of uuid-to-serial pairs and a loop keeps every case. Streaming the uuid into the failure message says which one broke. The NTFS note moves into a comment above the table, so it is not lost.

The volume test gains the most. I can build a vector of "Root|Label|Serial" strings from the result and compare it with the expected list in one EXPECT_EQ. A wrong count then shows every volume, not just the size. Building from the vector itself removes any out-of-range indexing, so the ASSERT on size is no longer needed. The two notes, about the bind mount not being a second volume and about labels being capped at 32 bytes, move into a comment. So does the third note, that a volume without a label never takes its mount point's name. One difference: the third volume's serial was not checked before, and now it is pinned to "00000000". I need to confirm that /media/c really has no uuid link, which is probably the case. A single-field comparison per field would be the alternative, but it defeats the purpose.

For the sysfs files, I will encode each as "path=value" and loop. The path is everything except the last two characters, and the value is the final character followed by a newline. This only holds while every value is one character. All seven are "0" or "1", so that is fine, but it is worth keeping in mind if a longer attribute is ever added. The set of files stays exactly the same, including that sdd has a partition file and no removable file. The device-file creation becomes a loop over an initializer list, as the fixed-disk test already does for its devices.

A looser approach would be a generic helper that dumps whole structs. For a handful of tests, the joined strings and tuples are direct and need no new support code. The same style is being applied to the atomic-file and thread-priority tests, so these files will read alike.

The tests must still pin down the parsed fields of the vfat entry and the HoldsMusic pattern. They must cover each uuid-to-serial mapping, deduplication of the bind mount, truncation of labels to 32 bytes, and empty labels for unlabelled volumes. The fixed-disk expectations further down stay as they are. Every case that passes today must keep passing, with no coverage dropped.